Reading a BIFF stream allocates a fresh buffer for every record body. Large workbooks contain a very large number of records, so this costs time and memory churn. Record bodies should be able to reuse buffers that earlier records no longer need. Behaviour on empty, truncated and encrypted records must stay the same.

Today TXLSReadStream::ReadBody resets the caller's blob and then does make_unique<TXLSBlob>(Length) for each non-empty record. It takes the bytes into that blob, decrypts them or advances the decrypter with Skip, and hands the blob over only if the full length arrived. In RecordLoop the body is thrown away after Dispatch, so every non-empty record pays for one allocation and one free. I want a second entry point that keeps whatever blob the caller passes in and grows it with EnsureSize(0, Length) instead. I keep ReadBody as a thin wrapper that resets first, so existing callers behave exactly as before. The edge cases have to match the old results. A zero length still leaves the blob null and clears SkipNextBody. A short read still returns -1 with a null blob. Decryption still runs on the reused buffer after SetDataLength(n).

On the reader side, RecordLoop keeps a spare pool capped at 16. It refills the pool from the bodies it has dispatched and pops a spare before each read. I still need to confirm that Dispatch does not keep references to the body blobs. I also need to confirm that EnsureSize(0, Length) yields a writable buffer of at least Length bytes. A test should read the same stream through both entry points and check that the bytes match, including encrypted streams, zero-length records and truncated streams.